Test-only helpers live in the platform layer and ship with the program. These are the scripted print, file and general dialogs, the message recorder and the scripted help. They should exist only in test code, and tests should keep working unchanged.

Today the platform headers declare ScriptedPrintDialogs, ScriptedFileDialogs, ScriptedDialogs and MessageRecorder, and the platform sources implement them along with ScriptedHelp. Each one installs a handler through the public setters (SetPrintDialogHandler, SetFileDialogHandler, SetDialogRunner, and probably the message handler setter) and restores the previous handler on destruction. Because they use only those seams, I can move them into a test-side doubles directory without touching their behaviour. The platform headers then also lose their deque includes, and the messages header its vector include. The help double is the exception. It writes IndexOverride and CurrentViewer directly, and those are internal, so the help module needs public SetHelpIndexPath and SetHelpViewer setters that return the old value via std::exchange.

Every test that uses these classes must now include the doubles headers. The printing test is one, and others probably need a look. The comment in the messages header should stop naming MessageRecorder. Existing tests should pin down that behaviour is unchanged. An unanswered print or file request still cancels. A box with no scripted answer still gets its first button. Destruction still restores the previous handler.